The brute-force reference scans for cuboid growth and covered-face hiding each carry their own full copy of the per-candidate rules: side-face matching, inner parallel faces, box assembly, seed direction choice, plane snapshotting and the face-cover test. The indexed stages carry the same rules again. The tests that hold the indexed stages to the reference results should check only that the index picks the right candidates. Today a rule fixed in one copy and not the other shows up as a confusing mismatch, or, if both copies drift the same way, goes unnoticed.

Right now `referenceGrowCuboid` builds its own state. It works out the growth axis from a direction table, starts the far bound 0.5 behind the seed with the sum formed in double, and walks every plane after the seed. For each one it applies `matchSideFace` or the inner parallel-face cut-and-widen rule, then assembles and appends the `Cuboid`. `referenceReconstructCuboids` copies planes and equations into the snapshots and picks a direction from type and normal sign with a six-way chain. `referenceHideCoveredFaces` runs the six cover tests inline. The indexed `reconstructCuboids` and `hideCoveredFaces` repeat the snapshot copy, the direction chain and the cover tests nearly character for character, and the growth rules probably sit duplicated in `growCuboid` as well.

The reference is worth keeping only for one thing: its choice of candidates, meaning every later plane and every other box. The per-candidate decision is not meant to differ between the two paths. So I split each stage into shared pieces and leave only the loops behind. `snapshotPlanes` copies the planes and equations. `seedGrowthDirection` returns whether a plane is a seed and which way it grows. `startCuboidGrowth` builds a `CuboidGrowth` from the seed. `matchGrowthCandidate` applies one candidate plane to that growth. `storeGrownCuboid` appends the result. `hideFacesAgainst` hides box a's faces that box b covers. The reference then holds just the `j = seed + 1 .. planeCount` loop and the all-pairs loop with `j != i`. The other option would be to run the indexed code with a grid that returns everything. I reject that because it would route the reference through the very code it is supposed to check.

The fussy details have to move into the shared routines unchanged. `maxOf` and `minOf` return their second argument on equal values, and that decides the sign of a zero bound in the output. The start offset is formed in double and then narrowed to float. The side-face test depends on exact equalities against the seed edge and the seed position, and on strict overlap along the other axis. The parallel face only cuts the box when it lies strictly inside, and it widens the box only when it faces away from the seed. The order of `seedGrowthDirection`'s checks should match the old chain. Since `GrowthDirection` is needed by the shared growth state, it moves out of `grow_cuboid.h` into `cuboid_growth.h`, which that header now includes.

Order matters in one place. The comments say the last matching side face decides the opposite range. Because the reference takes candidates in rising index order, the indexed growth has to hand them to `matchGrowthCandidate` in the same order and only for indices after the seed. Whether `growCuboid` sorts and filters its grid candidates that way still needs a look once it is rewritten to use the shared routines. Face hiding does not depend on order, since it only clears flags.

Other changes go along with this. `reconstructCuboids` calls `snapshotPlanes` and `seedGrowthDirection` and keeps read-only references to the snapshots. `hideCoveredFaces` calls `hideFacesAgainst` for each grid candidate other than itself. `growCuboid` itself needs moving onto `startCuboidGrowth`, `matchGrowthCandidate` and `storeGrownCuboid`. I also update the file comment so it says the tests now check candidate choice.

The existing equality tests stay, and they keep comparing cuboids and face flags exactly, including the sign of zero bounds. It is worth adding cases that mainly stress candidate choice. One is a side face or parallel face far from the seed's grid cell that still matches. Another is several side faces across the same axis, where the last one must win. A third is a box touching another only at a shared bound value, which exercises the `minX == maxX` style equalities in the cover test.